Today the knowledge of how each content kind differs is spread across the code. The display names sit in a private array in the progress code. Record kinds are recognised by a helper that lists contacts, messages and call log. Grouped kinds are picked out by comparing against SMS and CallHistory. Media kinds are told apart by chains of if/else on Videos and Musics. Adding a kind, or changing how one behaves, means hunting through several files. Tests also cannot loop over kinds generically. I want one place that states, per kind, its name, the word for one item, its general shape and its few behavioural quirks. The job and tests should read from there.

The header already has a per-kind table, kKindFiles, indexed by ContentKind. It holds the .js file, its 12-byte prefix, the folder of copied files and the viewer page. Everything else that sets kinds apart lives elsewhere. ProgressKindName keeps its own array of names ("Text Messages", "Call Logs" and so on). IsRecordKind lists Contacts, SMS and CallHistory. HoldsSomethingToRestore tests SMS or CallHistory to choose grouped iteration. CopyFromPhone and PushToPhone pick library functions by comparing against Videos and Musics. Each of these is a parallel table kept in sync by hand.

I will extend KindFiles rather than add a second table, because it is already the one per-kind array and is constexpr. New fields:
- `name`, the display name used in progress rows and messages.
- `itemWord`, for one item in log lines ("photo", "music file").
- `shape`, an enum with Records, Media and Apps, replacing IsRecordKind.
- `grouped`, for entries grouped by conversation or number.
- `tracksBytes`, for whether copying shows byte counters and the current file. Only Videos and Musics get it.
- `thumbnails`, set for Photos only.
- `copyTag`, naming the kind in the log line of a copy that left no file.

The library calls themselves stay out of the header, since they belong with the phone code, probably phone.cpp. The table only carries what callers branch on. I prefer an enum for the shape over more booleans because the three shapes exclude each other. The other flags instead split a single shape: grouped applies to two of the three record kinds.

Edge cases come from the copy tags. Music gets an empty string, not null, so a media kind always has a tag. Photos and Videos carry a trailing space. Non-media kinds get nullptr. Callers must only read copyTag for Media, or check for null. The aggregate initialisers are positional, so the field order must match for all seven rows. kContentKindCount keeps the array size checked at compile time.

Other places must then read from the table:
- ProgressKindName returns `kKindFiles[kind].name`, keeping its bounds check.
- HoldsSomethingToRestore tests `grouped`.
- IsRecordKind goes away in favour of `shape`.
- The per-kind copy and push routing moves next to the phone calls.

Tests should loop over all kinds by `shape` and `grouped`. Cancelling at each kind should stop there, with a count of one for non-record kinds and no .js files for later kinds. A failed copy of each media or app kind should be counted while its entry stays.